When the serial device disappears partway through programming, the command-line run should notice the loss itself and end promptly. It should not sit until the answer timeout runs out. The JSON result should still say "timeout" with exit code 4, and its detail should say the port is gone. A user can then tell a pulled cable from a silent device, and the run is never reported as done.

The test for a port that vanishes mid-programming passes `kTimeoutArg` as the run's timeout. It then checks only that the run is not hung, exits with `kExitTimeout`, reports `"outcome":"timeout"`, emits no completion, and ends with the done event carrying exit 4. With a short timeout, all of that holds even if the program never notices the port has gone and simply stops hearing answers. So the test cannot distinguish detecting the loss from waiting it out. That gap is the one I want closed, both in the program and in the test.

In the test, I give this run a timeout of 60 s, far beyond the roughly 29 s the image needs on the line. I take a timestamp right after `device->Kill()` and require the run to finish within 30 s of it. A run that waited for its own timeout would then exceed the bound, while one that sees the loss finishes well inside it.

I also require the output's `"detail"` to begin with `kPortGone`. That pins the reason, not just the timing, and keeps the pulled-port case apart from "the device has not answered" timeouts. `kPortGone` probably has to be defined with the other expected strings if it does not already exist.

The exit code, outcome, the absence of a completion and the final done event stay as they are. On the program side, the run probably has to treat a failed read or write on the vanished port as a loss of the port and end at once with that detail. It must not keep retrying or waiting for a reply.